Tests that drive the poll cycle over emulated devices cannot control timing. Today the poll object always starts its own event delivery, and opening a channel starts the poll thread too. Tests need to step polling and deliver events by hand, so that outcomes are deterministic.

Right now TPoll's constructor always builds a TProcessInfo, and that always starts a thread which delivers events to the card's callbacks on its own schedule. OpenChannel hands over the line and probably starts the poll thread as well. A test that calls PollStep itself and then checks the exact order of callbacks would race both threads. I don't want a test-only subclass or a mock of TProcessInfo. A constructor flag is less work: it passes straight through to TProcessInfo. When the flag is false, TProcessInfo starts no thread and marks itself finished, so StopAndJoin in the destructor has nothing to join.

Both defaults stay true, so existing callers behave as before. I also need a way to attach the channel without starting anything. An inline AttachChannel that only sets channel_ does that. The new test should check several things: that Events().Pending() and DispatchEvent() drain the ring in order, that a silent address reports OnError once and nothing more, and that a recovery shows up as ErrorEx with false.